The JPEG writer test that checks grey images keep their resolution and profile is wordier than it needs to be. After looping over its cases, it encodes the grey picture a second time just to check one pixel against a hard-coded level. Any case that reads back as greyscale should get its pixel checked against its own source image inside the case loop. The test should also be trimmed to read plainly, with the same coverage, in line with the wider test tidy-up.

Right now the test fills a QList<QRgb> with 256 grey levels and hands it to setColorTable. Each case gets written to a named QByteArray, which is then passed to readBack. Once the loop ends, writeJpeg runs on `grey` again outside the cases, and qGray of pixel (20, 10) is compared with a literal 120. That 120 only holds because the pixel values are x * 6 and x is 20. So the test does an extra encode, and the expectation is tied to one image and one formula. A greyscale case added later would get no pixel check at all.

I'll move the check into the loop. When a case's `read` format is QImage::Format_Grayscale8, I compare qGray of the read-back pixel at (20, 10) with qGray of the same pixel in `c.image`, keeping the tolerance of 3 and tagging the failure with the case name. The expected value then comes from each case's own source image instead of a magic number. Colour cases are left alone, because lossy colour encoding would need a different tolerance. For the grey palette, calling setColor once per index is enough. I'm relying on setColor growing the table as it goes, which is worth confirming against the Qt version in use. The intermediate QByteArray can go too, with readBack taking the written bytes directly. The size, format, colour space and resolution checks do not change.